When the connection's CCSID is 1208, the host sends the DSPFD member report in UTF-8, but the member report parser still counts the report's columns in bytes. A member description with non-Latin characters can take up to four bytes per character, so fields get cut off, shifted, or split mid-character, and the member tables come out wrong. The parser should read columns in characters for UTF-8 reports and keep byte columns for 8-bit reports.

Today MemberReportParser cuts each line to kHeadLength bytes before handling it, and the file-local ValueAt takes fields at byte positions through FixedField, starting at kValueColumn. That is correct for an 8-bit character set. In UTF-8 it breaks. A 50-character description can be as long as 200 bytes, so the byte head drops the end of the field. Any multi-byte character before a field's column moves that field, and a cut can land inside a sequence. I plan to give the parser a column mode, set at construction and defaulting to bytes so existing callers behave as before. FetchMemberReport chooses characters when connection.Profile.ccsid is kUtf8Ccsid.

In character mode the stored head has to hold kHeadLength characters, so I let it keep up to four times kHeadLength bytes. That is a cap on bytes, not an exact character count. Capping in bytes still keeps the parser's memory bounded, which matters because of a line it holds only the start, the markers and the last characters, never the whole line. Fields are then taken by counting characters with a new FixedFieldOfCharacters. A byte that does not start a valid sequence counts as one character, so malformed input still moves forward, and no sequence is ever split. Because ValueAt needs the mode, it becomes a member function. The piecewise path, where a line arrives in more than one piece, has to use the same head length. Tests should cover a UTF-8 line with multi-byte text ahead of a field and a 200-byte description, both whole and split across Feed calls. They should also show that byte mode gives the same tables as before.